When a word-list path in the search order names something other than a regular file, loading misbehaves. A FIFO can leave the quiz hanging while it waits for a writer, and a directory is not clearly reported either. What is wanted: such an entry is refused at once. The search stops there and does not fall through to a later list. The user gets a plain reason of the form "<path> is not a regular file". A stuck or silently wrong start of the quiz is confusing and hard to diagnose.

LoadWordList today takes the candidate paths, the list to fill and an optional out-path for the one that opened. It tries the paths in order, and the first one that opens is taken. If an entry is a named pipe, opening and reading it probably blocks until something writes to it. If it is a directory, the open fails, and the loader probably just moves on. Neither gives the quiz anything to tell the user. I am adding an optional `whyNot` out-parameter. The function now resets the list, the path and the reason at the start. Before opening a candidate that exists, it checks with QFileInfo whether the entry is a regular file.

If the entry is not a regular file, I stop the search there and report "<path> is not a regular file". I do not skip to the next candidate. An entry that exists but is the wrong kind is most likely a mistake the user should see, and quietly loading a shipped list behind it would hide that. Decoding moves to a shared helper, DecodeText, so word lists and tables pick their encoding the same way.

The test builds a FIFO with mkfifo and a directory, each named like a list, and puts a valid list after each one. For both cases it checks that loading fails within a second, that the reason text matches exactly, that the out-path stays empty, and that no words are loaded, even though a good file comes next. An alarm(10) guards against a regression that blocks on the FIFO, so the test fails instead of hanging. This needs the unistd and sys/stat headers.